The core installer and the update installer each keep their own private copy of the "is this a regular file, without following symlinks" check. The two copies have drifted: one rejects an empty path and the other does not. The directory-resolving helper also lives in the core installer, and the update installer includes the core installer header, probably just to reach it. Both file-system helpers should live in one shared place with a single behaviour, so the two installers agree and no longer depend on each other for plain file checks.

Right now the core installer file defines a static isRegularNoFollow, which calls lstat, returns false for an empty path, and requires S_ISREG. It also defines the public LHRealDirectory, which realpaths the input, frees the buffer, and then stats the result to check that it is a directory. That function is declared in the core installer header. The update installer has its own isRegularFileNotFollowed, which does the same lstat and S_ISREG test but has no empty-path guard. It also includes LHCoreInstaller.h. An empty path there would lstat "", which fails, so the result is probably the same in practice. Still, two copies invite drift.

The update files unit already holds low-level helpers such as LHReadSmallRegularFile, with the fcntl and stat includes in place. I'll move both helpers there. The regular-file check becomes LHIsRegularFileNoFollow and keeps the empty-path guard. LHRealDirectory moves with its current semantics unchanged. Putting them in one shared helper file is better than having the update installer call into core installer internals, because the dependency should run from both installers toward the shared helpers and not between the two installers. Once the move is done, the core installer no longer needs cstdlib or sys/stat.h, and it includes LHUpdateFiles.h instead. The update installer can drop its LHCoreInstaller.h include. The declaration leaves the core installer header and belongs in the update files header, which I still need to check and update.

The test file that uses LHRealDirectory must now include LHUpdateFiles.h. Tests should pin down the following cases. LHIsRegularFileNoFollow returns false for an empty path, a directory, a missing path, and a symlink to a regular file, and true for a plain file. LHRealDirectory resolves symlinked directories to their real path and returns null for files, missing paths, and an empty string.